In the task editor, a percentage typed into the percent-complete box is ignored. Only picking one of the offered steps counts, so typing 60 saves nothing, and typing junk passes silently. Typed percentages from 0 to 100, with or without "%", should count just as a chosen step does. Anything else should stay in the box and be reported when OK is pressed. Typing a due or start date key by key also misbehaves: each half-typed day is applied, so a "due before start" warning can fire partway through. The dates should couple only once the entry is finished.

Today the percent combo is wired only to `QComboBox::activated`, which calls `ChoosePercentEntry` with the list index. Its line edit feeds nothing to the model. A typed value is lost at save, and `LoadDates` then rewrites the field from `form.percent`. The due and start pickers are wired to `dateChanged`, and each one calls `SetDueDate` or `SetStartDate` directly. Typing "20" passes through "2" first, and that day can fall before the start. `SetDueDate` then restores the last due date and shows `DueBeforeStart` while the person is still typing.

For the percent, I connect the line edit's `editingFinished` to a new `CommitPercent`. It skips a disabled field. It also skips text that already matches `FormatPercent(form.percent)` when nothing is marked bad, so leaving the field untouched does not set `m_modified`. Otherwise it hands the text to the model's new `TypePercent`. That function accepts up to three digits, optionally followed by "%", in the range 0 to 100. Valid values go through a shared `ApplyPercent`, so a typed 100 completes the task exactly as picking the last entry does. Anything else sets `percentBad`.

I choose to keep bad text rather than reset the field. The person should see and mend what they typed, and the save should refuse it. The task save's gather step reports `PercentNotValid` when the field is bad and enabled. `FocusField` needs a `Percent` case so focus lands on the combo. `LoadDates` must therefore leave the field alone while `percentBad` holds. When the value is valid, it still selects the matching entry and always sets the edit text, so 60 shows as typed and not as a stale list item. `SetCompleted` clears `percentBad`, because completing overrides whatever was there.

For the dates, I do not want to drop `dateChanged` altogether. Picking from the calendar or ticking the box should still couple at once. So the handler applies only when the picker's `IsCommitted()` reports a finished value, and the picker's `dateCommitted` signal applies on leaving the field. Both need a look in `CDatePickerCtrl`. On OK, moving focus to `m_ok` is what commits a pending date. I reset an `m_dueRefused` flag before that move. If the due apply is refused, I put focus back on the due field and keep the editor open, rather than saving the old due date under the person's nose. `CommitPercent` also runs in `accept`, since Enter may not fire a focus change.

Edge cases I need to handle. The combo's line edit can emit `editingFinished` while the dialog is being torn down, after this editor's part is gone, so the destructor disconnects it from `this` first. The model also needs two small fixes in the other files. Setting a due date without a start now records `m_lastStart`, so a start ticked later moves from there. Setting a start without a due now sets `hasDue`, because a start is kept only with a due date. The include order and two long lines get tidied in passing, and the event editor gets the same tidy-up.

Tests should pin down the following. Typing "60", "60 %" and "100" then leaving the field updates percent and status; "100" completes the task. Typing "abc" or "150" survives a reload and makes OK fail with focus on the percent field. Typing a due date digit by digit raises no warning until the field is left. A due date refused on OK keeps the editor open with focus on the due field. The typing helpers move into a shared header so both editors' tests can use them.